Mesh materials that rely on the scene's environment lighting draw with the wrong inputs today. A material with the scene-environment flag does not get the ambient lighting cube or the scene's base lightmap bound. A material with the light-probe flag gets its per-instance lightmap placement, but the lightmap texture it names is never bound. Refracting materials also draw without first refreshing the screen copy behind the instance, so they show stale content. These meshes should light and refract correctly, with the right textures bound per batch and per instance.

In DrawBatch, after depth state is set, the per-instance loop builds the model matrix. When the record has a lightmap mapping and the material has FLAG_LIGHT_PROBE, it passes only the mapping's m_uvMulAdd to the vertex shader. Then come the instance lighting constants and the model matrix. No sampler is ever given a lightmap texture, and FLAG_SCENE_ENVIRONMENT is not handled here at all. The shaders probably sample whatever was left bound at those slots. I also see no refraction handling in this loop.

For FLAG_SCENE_ENVIRONMENT the inputs are the same for every instance: the lighting cube from the device manager's render targets, lightmap 0 from gSceneEnvironment, and the scene's own UV placement, which I take from GetSceneColor(2). So I bind them once per batch, before the instance loop, rather than per instance. I add named constants for sampler 11 (ambient cube) and sampler 13 (lightmap) and use them. For FLAG_LIGHT_PROBE the texture depends on the instance's m_lightmapId, so that binding belongs inside the loop, next to the existing SetLightmapUVMulAdd. Both flags write sampler 13. When a material carries both, the per-instance binding wins, and that is what we want. The file needs RenderDeviceManager.h and SceneEnvironment.h included.

For refraction, when choice.blendZero is set I call renderer.UpdateRefraction with m_bounds and the record's world matrix before the draw. That way each instance copies the region of screen behind it. I am assuming blendZero is the right signal for a refracting material, and I should check how that choice is derived. Doing this per instance costs a copy each time, but it stays correct when instances overlap.

Tests should draw a square with each flag after clearing samplers 11 and 13, then peek at the bound textures. FLAG_SCENE_ENVIRONMENT should put the lighting cube at 11 and lightmap 0 at 13. FLAG_LIGHT_PROBE with a mapping naming id 1 should put lightmap 1 at 13 and leave 11 empty. No flag should leave both empty. That needs a lightmap set loaded into gSceneEnvironment. A second test should check that a refracting material, with refraction enabled, copies the scene behind the square before drawing.